Three ODBC diagnostic messages in the error table are written in the source as two adjacent string literals joined by the compiler: rows 66, 115 and 121, the "specification" texts. The running driver still reports the full message. But a search of the source for a message an application received misses these rows. Every message should stand in the table as one literal so that a plain text search finds it. The tests should also check this, so that split literals cannot come back unnoticed.

Today rows 66 ("28000"), 115 ("07005") and 121 ("22018") of ErrorTable each spell their message as "...specifi" "cation". The compiler concatenates adjacent literals, so the runtime strings are correct. For that reason the existing tests, which compare ErrorTable entries against the kRows spot-check array, cannot notice the split. The problem exists only at the source level: a grep for "Invalid authorization specification" finds nothing, and the table is meant to be searchable. The source fix is trivial: join each pair into one literal.

The harder part is a test that catches a split literal. A check on the compiled values cannot do it, because concatenation has already happened. So the test has to read the source file. I plan to take the source root from an environment variable, KRS_TEST_SRCDIR, and open odbc/errtable.cpp beneath it. The test fails with a clear message if the variable is unset or the file cannot be opened, rather than passing silently. The test suite's build setup probably needs to export that variable, and I still need to check how the test runner sets the environment. For each row from 1 below ERR_TABLE_ROWS with a non-empty sqlstate, I build the exact line text {"STATE", "message"}, // n followed by a newline, and require it to appear in the file. This pins the literal, the row's trailing index comment and the one-entry-per-line layout together. It is strict about formatting, but the table is uniform and the strictness is intended. Row 0 has an empty sqlstate and is skipped, as are undefined rows.

I also add rows 66, 115 and 121 to kRows. The value-level check then covers the three corrected texts alongside the other sampled rows.